We have no way to capture what the software rasteriser draws in a frame and draw it again somewhere else. When a frame looks wrong, or when we want to benchmark or check the rasteriser on real game content, we can only rerun the game. We want a way to capture every rasteriser call made between one Present and the next, state changes included, and then replay that capture into any target. The replay must produce the same pixels as the frame that was presented. We also want to be able to force the plain scalar span loops, so faster paths can be checked against them pixel for pixel.

Right now the Rasteriser takes state, clears, points, lines and triangles, and writes them straight into its target. Nothing keeps those calls. The only record of a frame is the pixels the device copies out at Present, and those say nothing about how they were made. That is fine for showing a frame but no good for reproducing one. It also rules out replaying a real frame under a different span path and comparing the results.

I want the rasteriser itself to keep an optional list of its calls. Recording in the device would be the other option, since it knows about Present, but then every device-level translation would have to be captured and repeated. Recording at the rasteriser boundary captures exactly what reached the pixels. So the header gets a recording made of a target size and a list of commands: a RasterState, a Clear (whole target or rect, plus colour), a Point, a Line, and a Triangle with its flat colour. I model the commands as a std::variant and keep them in a vector. record takes a pointer, and null stops recording. replay feeds the commands back through the normal entry points into whatever target is current.

Some edge cases matter. Recording has to begin with the state already in force, or the first draws would replay under default state, so record appends the current state first. It also sets the recording's size from the target, and setTarget keeps that size up to date. The whole-target clear has to be stored as "whole" and not as a rect. Otherwise a replay into a target of a different size would clear the wrong area. To avoid recording a clear twice, both clear overloads record and then call a private fill that does the actual work. The states hold texture pointers, so the textures have to outlive any replay, and I note that in the header. Points and the projection share a new snap helper that returns subpixel coordinates.

I also add a RasterPath to the constructor, FASTEST by default, with SCALAR to force the plain loops; replaying one recording through both paths then gives a pixel-for-pixel check. RasterTexture gains an optional premultiplied texel array, so additive blending can use premultiplied texels when they exist. The device has to produce that array when the blend is SRCALPHA/ONE. On the device side, Present hands the finished recording to the test seam and starts the next one. The X8R8G8B8 alpha fix-up moves out of the hot path.

A test should drive a few Presents with recording toggled on and off. The frame that began before recording was switched on must come out empty. The recorded frame should then hold the state, the clear with the right colour, and the triangle, at the right width and height. Finally, replaying that recording into a fresh buffer, with alpha forced to 0xFF, should match the presented frame exactly.